When a command fails, the tool writes the error message to stderr through a filter that makes text printable. That filter also turns real line breaks into a literal "\n", so multi-line messages, such as a heading followed by a path, come out as one long, hard-to-read line. Error messages should keep their own line breaks. Every other control byte, including a stray carriage return or an escape sequence carried in by a file name, must still be shown escaped. The JSON that scripts read should also get tests: it must be valid UTF-8 and contain nothing that acts on a terminal.

Today every command's failure path passes its error text through `Printable`, whether it comes from `Write_EDS_File`, `Read_File_Bytes`, `Pull_Target_Problem`, the diff's `Cannot_Compare` or elsewhere. I expect `Printable` escapes a newline as "\n", the way `Printable_Quoted` does. That is right for a name or a single value, but wrong for a message its author wrote over several lines. The cause is that one filter serves two kinds of text. I don't want to relax `Printable` itself, because it also guards single-line values. So I'll add `Printable_Lines`. It splits the message on '\n', runs each piece through the same `Append_Printable` with its last argument set to false, and joins the pieces back with real newlines. Only '\n' passes through. A '\r', ESC or any other control is still escaped, so a trailing "\r" cannot rewrite the line.

Keeping newlines creates a new problem. Anything interpolated into a message can now inject a line break. In `Git_Diff` the user's path goes into the message given to `Cannot_Compare`, so I'll escape that path with plain `Printable` before building the message. The other call sites should be checked for the same pattern. Each `io.err` site that prints an error message then switches to `Printable_Lines`.

The tests need to pin down several cases. A message with an embedded escape sequence keeps its '\n' while "\x1b" and "\r" come out escaped. The input "\n\n" stays two newlines, and an empty string stays empty. For `Json_String`, the cases are: accented UTF-8 passes through unchanged; quote, backslash, \n, \r and \t use the short escapes; ESC, NUL and DEL become \u escapes; the C1 byte and U+2028 are escaped too; and malformed bytes each become U+FFFD.